Some source files no longer match the project's formatter style. One example is the long English/Italian text pairs in SeriesWindowTexts, which run past the line limit. Reformat them so a formatter run leaves them untouched and review diffs stay clean. No user-visible text or behaviour may change.

SeriesWindowTexts holds English/Italian pairs as string literals, some already split across lines. Two of them are too long for the formatter's column limit: the Italian "series has stopped" message and the English "records cannot be read" message. The other file has the same kind of drift. The CachedIcon template header is split across two lines, and the one-line icon functions (TickIcon through ArrowIcon) are not in the layout the formatter now produces. I am fixing this by applying the formatter's output, not by rewording the messages. The wording is what users see, and it probably also has to match wherever these pairs are looked up.

The split relies on adjacent literal concatenation, so each runtime string stays byte-identical. The edge case I watch is the space at each break. "Avvia " must keep its trailing space before "serie.", and "encoder. " must keep its trailing space before "%2". Otherwise the English text, which probably serves as the lookup key, would stop matching, and the %2 placeholder would run into the preceding word. A test should check that both pairs still produce exactly the same English and Italian strings, including those spaces. It should also check that the icon functions still return the same cached pixmaps. Any remaining over-long entries in the table still need a formatter pass.